The `find-layout` command gets its glyph by running a whole build into a temporary folder and reading the file back. That is slow, leaves room for clean-up failures, and keeps the command tied to the build's command-line options. I want one code's glyph drawn in memory, exactly as `build` draws it. That way the finder and the builder cannot drift apart.

Right now this header pulls in `cli/batch_build.h` for a single reason: to declare `runBatchBuild`, which takes `BuildOptions` and returns an exit status. The library renderer itself only needs the recipe, the codes, a rasterizer factory and a thread count. The build side is being reorganised into an engine that runs a job. The new engine header includes this one, so the old include has to go or the two headers would include each other. The `runBatchBuild` declaration goes with it. This header will then include only what its own types use: `core/glyph.h` for `Sequence` and the existing rasterizer and library-content headers. Every remaining caller of `runBatchBuild` still needs a look.

For the finder, I will expose the per-code step that `renderLibrary` already does internally. It takes a recipe, a code, a rasterizer and a `Surface40`, and returns the converted sequence. Making callers render a one-glyph library and pick it apart would be clumsier. For the "Font16s" source the rasterizer may be null, because the glyph is copied from its record. A record outside the file raises IoError. A test should check three things: the new function's output matches the same code's bytes from `renderLibrary`, it works for Font16s with a null rasterizer, and it raises IoError for an out-of-range record.